The headers don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Bring these files in line with the agreed formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this header, the public: labels in Exception and EPictureTooLarge start at column zero. The size check in CheckPictureSize also packs the CheckedMul comparison and its throw of EPictureTooLarge onto one line longer than the others around it. The companion surface header has the same problems: flush public and private labels in TCanvas and TBitmap, one-line constexpr colour accessors, and an overlong comment line. That points to a formatter configuration that nobody has applied yet. It probably uses a two-space access-modifier offset, a column limit, and no short functions on a single line.

I'll restyle by hand to match that configuration rather than pick a different convention, so the formatter stays the single source of truth. No logic changes. The conditions, limits and exception texts stay as they are. What matters is that the code builds the same and a format check reports nothing. Other headers probably need the same pass, which I still need to look at.